The Word automation layer can only set a document's built-in Title and Author. There is no way to attach custom properties, which are named text values kept in the saved Word file. The program needs to store its own metadata in the documents it produces: add a named text property, replace one that already exists, and remove one again. The behaviour has to be stated precisely, because the recording test double and the real engine both implement this interface. That covers how the text is kept, what counts as a failure, and that such properties reach the Word document but not a PDF.

Today the header models Application, Documents, Document, Range, Font, ParagraphFormat and a single property class, DocumentProperty. A Document hands out properties only through BuiltInDocumentProperties, and the only indexes it accepts are wdPropertyTitle and wdPropertyAuthor. DocumentProperty has Value and SetValue. Its contract flattens the text to one line: CR LF, lone CR and lone LF each become a space, and the characters a document's text leaves out are dropped. Only a text value is accepted, and the property travels into both a Word file and a PDF. Custom properties cannot be expressed at all.

I'll follow Word's own object model, as the rest of the header does. Document gets CustomDocumentProperties, which returns a new collection object on each call. The collection gets Add with Word's parameter order: Name, LinkToContent, Type, Value, LinkSource. That needs Office's msoPropertyTypeString constant, which is 4. I considered a simpler, string-only call on Document, but it would break the pattern the wrappers depend on, since every call mirrors a real Word member. Add accepts only a non-empty name, LinkToContent false, Type msoPropertyTypeString, a text Value and LinkSource omitted; anything else is a failure. Adding under a name that already exists replaces that property.

Custom properties behave differently from built-in ones, so DocumentProperty's comment has to be split. Built-in values keep the one-line rule. A custom value is kept the way a Word document stores it: CR LF and lone CR become LF, control characters other than tab and LF are dropped, U+FFFE and U+FFFF are dropped, and a lone surrogate becomes U+FFFD. Spaces at the ends and tabs survive. A custom property reaches only the Word document, not a PDF.

Deletion goes on DocumentProperty itself, as in Word. Deleting a built-in property fails. Once a custom property is gone, every later call on any property object with that name fails, including a second Delete, until a property of that name is added again. This matters because Add returns a fresh object each time, so several objects can refer to the same name.

Every implementer has to follow. The timing decorator needs a TimedDocumentProperties wrapper, a Delete that goes through Timed, and the new Document accessor. The recording double has to tell built-in keys from custom names, and the real engine probably needs the same. Tests should fix several things:
- the kept text for each edge case: empty, only spaces, a lone line end, mixed line ends, control characters, noncharacters with a lone surrogate, and XML metacharacters;
- that the value reaches custom.xml in the docx and never the PDF;
- that adding the same name replaces the old property;
- that refused Add calls leave no trace;
- that Delete fails on a built-in property and on an already-deleted one.

The refusal loop in the engine tests is worth moving into a shared helper so these cases can reuse it.